The draw-calendar interface in the history namespace still uses capitalised names for its functions, methods and struct fields. Examples are the clock's Today, the date-code parts Year, Month and Day, DecodeDateCode, BuildDrawCalendar, and the calendar's DayOffset and IsStale. The rest of the codebase is moving to lower camelCase, so callers end up mixing two styles in one expression. I want this header to use lower camelCase names everywhere, matching the rest of the history code and the application model, with no change in behaviour. Every caller, including the tests, has to follow the new names.

Right now the header declares a pure virtual Clock::Today, a DateCodeParts struct with Year, Month and Day strings, and the free functions DecodeDateCode, DateFromCode, NextDrawNumber, BuildDrawCalendar and RefreshDrawCalendar. It also has a DrawCalendar struct with fields LatestCode, LastDrawDate, TodayDate, DayOffset and NextDrawDate, plus an IsStale method that returns true when DayOffset is below -7. The logic is fine. The problem is purely naming: the surrounding code, such as DrawHistory's append and drawCount, DrawRecord's fields, parseDrawHistory and AppModel's history and calendar members, is being lowered to camelCase. This header would otherwise be the odd one out.

I'll do a mechanical rename to the lower-camel form of each existing name rather than adding aliases or keeping both spellings. Aliases would leave two names for every entry point and keep the inconsistency alive. No signatures, types, defaults or semantics change. The staleness threshold stays at dayOffset < -7, and the variant and optional shapes of CalendarOutcome are untouched.

A few things need care. Clock implementations override today(); FakeClock and the fixed clock in the parser tests must be renamed in step, and `override` will flag any I miss. The test class already has a slot named decodeDateCode. Inside it, an unqualified call would resolve to the member, so the call has to be written as history::decodeDateCode. Test helpers named Calendar and Text would read awkwardly or clash next to lowercase members and the new calendar field. I'll rename them to something distinct, such as calendarFrom, calendarOf and text. FakeClock's set method and its today_ member sit fine alongside today(). The implementation file and any UI code that reads calendar fields probably use the old names too, and still need a pass.

Since behaviour is meant to be identical, the existing tests are the check. The decodeDateCode, build and badLatestCode cases, the parser tests and the window tests that build a model through buildDrawCalendar should all compile against the new names and pass unchanged, with the same offsets, staleness flags and next-draw dates.